Creating a new folder from a pane calls std::filesystem directly. That means it cannot be exercised in tests without touching the real disk. Folder creation should go through the same injectable file-system access the rest of the app is moving to. Tests can then check it against a fake.

Today CreateFolder asks for a name through Dialogs and rejects names containing '/' or the native separator. It then calls std::filesystem::create_directory on the joined path, ignores the error_code, and refreshes the FolderList. Dialogs is already passed in, so that part can be faked. The disk call cannot be, and that is the gap. Other code (ReadRawFolder, the extraction summary, the desktop start folder, the FolderList and FileList widgets) is being moved onto a FileSystem reference. So the consistent step is to take FileSystem& fs as a parameter and call fs.MakeFolder with the same path.

The behaviour stays as before. Cancel or an empty name returns early. A separator in the name, or an existing folder, creates nothing, and the result of MakeFolder is still ignored. The header comment already describes this and needs only the new signature. Callers, probably in MainFrm, must pass fs_, and the filesystem includes go away. A test should use a fake FileSystem to confirm that MakeFolder receives the trailing-separator path. It should also confirm that MakeFolder is not called for a separator name or an empty folder path, and that Refresh happens in every case except cancel or empty input.